Runners are reachable only through a global six-entry table that each map fills and clears. Identity colours come from a counter shared by the whole program, so stage two's colours depend on where stage one stopped. Mapa, Runner and the stage objects expose bare public fields, and an object's kind is a free-form string set at registration. The world should not rely on this hidden global state. Each map should own the lookup of its runners by player number and hand out its own identity colours. Object ids must keep rising across stages, because they name bitmaps in the record.

Today the stage-loading tests reach straight into the world. They read `map->visual`, `map->collisionWork`, `runner->x`, `runner->keyPollRunning` and `map->camera->speedX` as plain fields. They check `runner->kind` against the strings "player", "boostTela" and "linhaChegada". They look runners up through `runnerTable[player - 1]`, a global array that the loaders fill and that the map's destructor is expected to null out again. Several tests call `runnerTable.fill(nullptr)` first, because an earlier test may have left stale pointers behind. After a failed load they loop over the table to prove nothing dangles. The key-timer test flips `first->grounded = true` directly and checks `runnerTable[1]->gravity`.

Both problems come from global state. The table is a second owner-like view of runners that the map already owns in `playerRegistry`, and keeping the two in step is the map's job in a fragile way. The identity colour counter is global as well. `registerIn` calls `nextIdentityColour()` with no argument and tags the kind string at the same moment. So the stage-two test has to predict stage two's first colour from the last colour of stage one, including a carry from blue into green. That is an artefact of sharing, not anything the game needs.

I am giving the map its own counter and passing it into `registerIn`. The kind stops being a string argument: each concrete type reports its own kind through an `ObjectKind` enum (`kRunner`, `kSpeedMarker`, `kFinishLine`), so `addObject` no longer takes one. `runnerOf(player)` on the map replaces the table. It answers from the map's own registry and returns null for a player number that has no runner, which covers the one-player stage where players 2 to 6 are absent. Fields become accessors such as `x()`, `isActive()`, `identityColour()` and `isFinished()`, and `camera()` returns a reference. Writes go through narrow setters like `setSpeedX`, or through a helper like `setGrounded` that tests can use. I prefer this to keeping the table and merely clearing it more carefully. Clearing was already the weak point, and a per-map lookup cannot outlive its map.

Ids are a different case. They name bitmaps in the recorded instructions, so they must stay globally unique and keep rising. The stage-two test still expects the camera's id to be the last stage-one id plus one, and the first runner's id to be that plus two. The colour side of that test changes. The first runner colour of stage one is expected to be `makecol(0, 0, 2)`, and stage two's first runner gets the same colour, because each map counts from scratch.

The rest of the edit is mostly mechanical. Other test files for Mapa and the race frame move to the accessors too. The registration test drops its manual `runnerTable` writes and passes no kind. The assertions that the table is empty after a map is deleted or a load fails simply go away, since there is nothing global left to check. The local-play test still resets the map before the runners are destroyed, so the key timers are removed first. It now finds players 1 and 2 through `runnerOf`.

The tests should pin down several things. `runnerOf(player)` must match the registry order for every player in stage one. It must be null for the missing players in a one-player stage two. The kinds must come out right for runners, markers and the finish line, with the line registered last. Ids must keep rising across stages while colours restart for each map. A server must still load no picture and start no key timer.